The bill template that ships with the program prints the order number in a box too narrow for it. A number like WX-2026-01-05-0001 is cut off at the box's edge, so the printed bill carries a truncated reference that staff cannot match back to the order. The bill should print the full order number. The print preview and report designer windows also open larger than a small laptop screen, which hides their edges and buttons. Both windows should fit on the screen. The tests should check the full number and the reworked template.

Today the bill-printing test accepts the cut-off number. It filters the rendered texts for lines starting with "单号:" and checks that there are three. For the two customers with orders it only checks a prefix ("单号:WX-2026-01-05" and "单号:WX-2026-01-06"), and for the customer without orders it expects exactly "单号:". A comment says the box is 35 mm wide, so a long number is cut at its edge. That comment records the bug as accepted behaviour. Once the template gives the number enough room, the test should stop allowing truncation.

With the number box reworked, I tighten the assertion into a single QCOMPARE against the full list: "单号:WX-2026-01-05-0001", "单号:", "单号:WX-2026-01-06-0001". I keep the order-less customer's empty entry, since an empty number field for a customer without orders is still intended. The repair-date check already compares whole strings and stays as it is. Reworking the template probably renumbers its memos. The customer name field, with text "客户名称:[s.company]", is now Memo6 instead of Memo7. The designer test looks it up by name in three places: when it picks the box to drag on the canvas, when it reads the saved file back with ReportXml::read, and when a restarted TFrm_Data loads the saved template. All three need the new name. Otherwise findItem finds nothing and the band check fails, or the test ends up comparing a different item. I could look items up by their text instead, but the test already uses names throughout, and the text check after lookup serves as the guard that the right box was found.

The window sizes are a separate fix in the preview and designer constructors. After setupUi, each window shrinks to fit within 94% of the screen's available geometry, using boundedTo. That means it only ever shrinks and never grows on large screens. The designer's splitter then gets explicit sizes (160, width minus 430, 270), so the middle pane takes whatever room remains after the side panes. On a very narrow screen that middle size could go small or negative. The splitter should clamp it, but it is worth a look.

The tests should pin down the exact untruncated number and the empty number for the order-less customer, in that order. They should also confirm that the drag-and-save round trip still finds the name box under its new memo name, both in the saved file and after a restart.